The EM61-LX2 target lamps and their mode letters are kept twice. The layout writes one set of lamp boxes, outlines and letter boxes, and the status drawing reads another. The map title boxes are also owned in the wrong place. Each rectangle should exist once, so that the layout and the painting agree.

This header declares arcTargetLampBox, aptTargetLampOutline, rcModeLetterLeft, rcModeLetterRight and rcModeIndicatorArea, plus rcMapSizeText and rcMapChannelTitle. The layout code defines and fills them. The status panel's own globals already include rcTargetLamp*, aptLampOutline1-3 and rcModeLetterBox1/2. A comment there claims that the indicator area and the title-line boxes belong to the status layout. So LayoutTargetLamps computes mode letters into rcModeLetterLeft/Right while the other names keep separate state, and probably only one of them is ever painted from. I make the logscreen globals the single owner. rcModeIndicatorArea, rcMapChannelTitle and rcMapSizeText move there. The extern block here drops those names and gets a comment pointing to logscreen.h.

LayoutTargetLamps still needs the three outer boxes while it works, so arcTargetLampBox becomes a local. aptTargetLampOutline becomes a local array of pointers to aptLampOutline1-3. A range-for over a pointer won't compile, so the clearing loop must index k from 0 to 4. The mode-letter assignments switch to rcModeLetterBox1/2. Every reader of the old names still needs a look. A test should check that on an LX2 the lamp rectangles and outlines the layout computes are the ones the status panel paints, and that all of them come out empty when the instrument is not an LX2.